The workspace tests read its state through a long row of separate getters: ports, autoPort, liveReadStatus, progressTotal and so on. They also compare the window title and the version against the literal "2.6.0". Every release bump breaks these tests for no real reason. Every new field has to be threaded by hand into a test-only snapshot that lists each getter. The tests should read the workspace's state as one plain value. They should check the version against the project's single version definition, so that bumping the release or adding state needs no edits across the tests.

Today the workspace model exposes each piece of state through its own accessor, and the tests call them one by one: autoPort(), selectedRadioModel(), autoReadyModel(), liveResults(), isRefreshingConnection() and the rest. The model-test header carries a Snapshot struct that copies about twenty of those accessors field by field, with a constructor that calls every one. Its only purpose is to compare "everything except the notice" before and after a refused action. Each new field means another member and another constructor line, and forgetting one quietly weakens the comparison.

The version checks are the other fragile part. The workspace test expects version() to return "2.6.0". The content-view test expects the window title "Ferrolink v2.6.0" and accessible names "Ferrolink v2.6.0" and "HALVERSTONE v2.6.0". Those literals have to change on every release, though the tests only want to confirm that the displayed version is the project's version.

I want the model to hand out its state as a single aggregate, WorkspaceValues, returned by values(). The tests then read fields such as values().autoPort or values().liveResults.size(). Snapshot becomes a small helper, valuesBesideNotice. It copies values() and clears noticeTitle and noticeMessage, and sets showingNotice and noticeIsFailure to false. Because it starts from the whole struct, any future field joins the comparison on its own. That is the main reason I prefer this over keeping a hand-written mirror of the getters. It probably relies on the aggregate having a defaulted equality, which I still need to confirm on the model side. For the version, I include ferrolink_version.hpp and compare against ferrolinkVersion. WorkspaceModel::version() becomes a static call, since the version has nothing to do with any particular instance. In the Qt test I build the expected strings by converting ferrolinkVersion with QString::fromUtf8.

The fixture changes along with this. choose() today calls setSelectedRadioModel and then selectedRadioTypeChanged as two steps. I want a single chooseRadioModel call so tests cannot leave the model half-updated. readRadio and program pass values().autoPort to the workspace, and their failure messages now come from values().readFailureMessage and values().noticeMessage. Everything else in the tests should mean exactly what it did before. The expected status strings stay untouched, including "ZP5Ki selected. Ready to read the attached radio." and "Serial connection refreshed. Choose ZP5K or ZP5Ki before reading.". The cable open and close counts stay the same, and so does the requirement that a refresh with no listed cable opens no port. Some long expectations wrap onto a second line, but the text is the same.

One edge case needs care. values() must return a consistent copy, so a test that reads it twice in a row sees the same state. Nothing should alias mutable internals that the worker thread might update during finish(). The notice fields have to be cleared in valuesBesideNotice, or the refusal tests, which set a notice on purpose, would report false differences. The window fixture and the other model tests need the same mechanical move from getters to values().

The tests should pin down a few things. The initial plan is 32 blank channels, with "CH D16" at index 15 and "CH A1" at index 16. The only cable is chosen automatically. The ready state clears when the cable vanishes, while the read result survives. Choosing a model resets readiness without touching the channels. The window title and accessible names follow ferrolinkVersion, whatever its value.